The settings-file test checks that a file with 93 spare lines after the defaults is treated as damaged, but nothing confirms that the largest allowed file still loads. I want the exact line-count limit pinned from both sides, so an off-by-one in the loader is caught.

The test ValuesTheListsCannotHoldAndDamagedFilesGiveDefaults builds a set of damaged inputs. One of them is the default lines followed by "0,spare\r\n" repeated 93 times, and that input is expected to fall back to defaults. By the comment I am adding, that totals 102 lines, one more than the most a file holds. That only proves the loader rejects at or above some count. If the limit check were off by one in the strict direction, a legitimate 101-line file would also be rejected, and the test would still pass.

So I add a positive case just before the damaged list. It is the same good content with the spare line repeated 92 times, which gives 101 lines, and I assert that loadFrom(...).readable is true. That makes 101 readable and 102 damaged. I leave the existing 93-repeat entry as it is, so the two cases sit next to each other and read as a pair. The loader itself needs no change for this. I only need to confirm it already accepts 101 lines.